After a direct edit to a project, the model sends one coarse "structure changed" signal. That signal cannot say whether objects were renumbered, cut or replaced. So the choices windows hold, such as re-pick targets and marked rows, cannot follow the objects or end cleanly. These test helpers have to keep working once that coarse signal is gone.

Today the project code keeps choices in step by hand. DeleteLines and DeleteMarkedPolygons fix up LineRepickTarget and PolygonRepickTarget themselves, then call StructureChanged. The tests that set up a project by assigning fields directly also call p.StructureChanged() or project().StructureChanged(). Since the project now tells windows what happened to each kind of object, with a renumbering map, a cut or a replacement, StructureChanged goes away. Each call site in these tests has to say what it actually did.

In the library test only Textures is assigned. Nothing is renumbered there, so a plain Changed() is enough, as it is for the texture helper in the editor test. The cancellation and opening tests build a whole old session that the command is meant to replace, so ObjectsReplaced(p) fits them. I expect the form without a kind to cover every kind, but I still need to check that it also raises the ordinary change notice, so that captions and views refresh as before. The tests should keep pinning what they pin now: the library shows the bitmap's path, and cancelling gives back the old caption and session.